Rendered forms look at text in fixed-width chunks. The charset field has to appear whenever a field value holds a non-ASCII character, and special characters have to be escaped, no matter where in the text that character falls. That includes a character that straddles a chunk boundary or sits in a short tail. Wider scanning is planned, so this must hold for values up to about forty bytes, with the character at every position.

The existing escaping test assumes text is scanned eight bytes at a time. It covers lengths 1 through 20 and puts each of '&', '<', '>', '"' at every position. That range is too short once the scanner also takes sixteen-byte steps, because 20 bytes gives only one full wide chunk and a tail. It also never reaches the spots where an eight-byte path and a sixteen-byte path hand over to each other. So I am raising the upper bound to 40. That covers two wide chunks plus tails, and every mixed split in between. I am also updating the comment to say eight and sixteen bytes.

Detecting non-ASCII text, which decides whether the form gets a charset field, probably goes through the same chunked path. Today no test covers it by position. A two-byte character like "é" is the interesting case, because its lead and continuation bytes can land in different chunks. The new test should build values of length 2 to 40 with "é" placed at every offset where it fits. It should check that the value round-trips through fieldValue, and that the "charset" field reads "utf-8". If the charset check fails, the message should show the value so the failing position is easy to spot.